If the file registry's change lock path (registry.lock in the registry folder) is something other than a regular file, such as a named pipe, a change should fail cleanly. It should not block forever, treat the pipe as a lock, or go on to write the hive store. Registry writes must never hang or act on a lock they do not actually hold.

The FileRegistry serialises changes through a lock file, registry.lock, in the registry folder. Nothing in the tests pins down what happens when that path already exists as something other than a regular file. If the lock is opened the plain way, a FIFO there would block the open until a writer appears, and the change would just hang. So I want the lock to be opened without blocking and its type checked. If it is not a regular file, create_key and the other mutating calls should return Status::Failed before they touch any store. This matches the stance the existing test already takes: an unreadable store fails everything and is never overwritten. The same concern about pipes turning up where regular files are expected shows up in the preferences loader tests too.

The test makes the registry folder, creates a FIFO at registry.lock with mkfifo, and constructs a FileRegistry with no autostart folder. It then expects create_key for the user hive to fail and no HKEY_CURRENT_USER.json to appear. That last check pins down that nothing is written past the failed lock. The test needs sys/stat.h for mkfifo. Most importantly, the test itself must not hang, so the implementation has to avoid a blocking open on the pipe.